The tone-band tests are inconsistent with themselves and with the other tool tests. Plain tests report under the tool's bare name, but the depth-parameterised ones use a suite with a "Test" suffix, so one filter on the tool name does not catch them all. Each file also writes out its own integer-or-float scale and its own names for the depth cases. The threading check only compares one thread against all threads, so a bug that shows up at some other thread count gets through. The tests should follow one naming and helper style and check rendering at every thread count the test suite cares about.

Right now the parameterised fixture is called ToneBandsTest. The plain tests just above and below it use TEST(ToneBands, ...). So test output and filters treat the same tool as two groups. The defaults test works out scale inline as 1.0 for Float32 and 65535.0 otherwise. INSTANTIATE_TEST_SUITE_P passes a lambda that names the cases "Float" or "Int16". OneThreadAndAllThreadsAgree renders each of the eight filter types with 1 thread and with 0, meaning all threads, and compares only those two images. The ScopeTrace, Striper and RangeMap test files repeat the same scale expression and the same "Test" suffix, so I am making one pass over all of them.

The naming problem is only the fixture name. I rename the class to ToneBands and update every TEST_P to match. The plain TEST(ToneBands, ...) cases derive from ::testing::Test and not from this class, so they should still compile. The parameterised suite gets a "Depths/" prefix, so its suite name should probably not clash with the plain suite in googletest's registry. I still need to build it and run a filter on ToneBands to confirm both groups show up.

For scale and depth names I use the shared helpers test::Scale and test::DepthName, which the other tool tests are moving to as well. Scale takes either an ImageDepth or an Image, as the Reference functions and fixtures elsewhere show. The thing to check is that Scale still gives exactly 1.0 for float and 65535.0 for 16-bit. The NaN-controls test multiplies 0.3 and 0.8 by it and compares against fixed values. I also have to check that DepthName produces names that are valid in googletest, and stable enough that existing filter strings keep working, or at least that any change to them is deliberate.

For threading I could have kept the one-versus-all check and added a few fixed counts. A shared list, test::kThreadCounts, is better, because Striper and RangeMap use it too and their thread coverage then stays in step. The test keeps the single-threaded render as the baseline, since for ToneBands there is no reference image in this test to compare against. It loops over the list and compares each render to the baseline. The failure message names both the filter type and the thread count, so a mismatch points straight at the split that failed. The renamed test, EveryThreadCountAgrees, says what it now checks. The input is 523 by 190, so rows don't split evenly across most counts, and that unevenness is what should expose chunk-boundary bugs.

This test must pin down that every filter type, 0 through 7, gives bit-identical output at each listed thread count and on both depths. The random-settings, bit-copy and defaults tests should keep their behaviour; only their suite name changes. The other test files get the same fixture renames and Scale substitutions. Where they check per-thread results, Striper compares against its Reference, and RangeMap wraps its expectation in a per-thread trace.